Fitting standard values to a large design can run for a very long time, and nothing can cut it short. A user who presses Ctrl-C loses everything, there is no time limit, and there is no sign of how far the search has got. For big cascades the combination count also saturates, so the report shows a meaningless maximum. The fit should be stoppable by a time budget or by an interruption, and it should still return the best set found so far. It should report its progress, say how the search ended, and describe huge combination counts honestly.

Today FitOptions holds the series, the restarts, the seed, the threads and the check options. StandardFit reports a search kind, a combinations count that saturates at SIZE_MAX and a checked count. The cascade report prints that count directly, so a 70-part cascade reads as SIZE_MAX combinations. Nothing lets a caller end the search early, and no callback reports progress, so a long descent or exhaustive run is opaque and can only be killed, which loses the work.

I'll add a budgetSeconds (0 meaning no limit), a pointer to an atomic interrupt flag that a signal handler can set, and a progress callback taking done and total. The callback is invoked one call at a time from any worker thread, so the implementation needs a lock around it. StandardFit gains an end reason (FitEnd), done/total counts, and combinationsLog10, which never saturates. A helper, combinationsInWords, prints the exact count up to a trillion and "about 3.6e43 (astronomically many)" beyond that. Nearest rounding is always evaluated first, so even a search stopped immediately returns a valid set no worse than nearest. Rounding the mantissa matters: a log10 of 12.99999 must read "1.0e13", not "10.0e12". checked now counts margins computed, since the cascade evaluator may use a sampled margin rather than a full scheme check.

The report code switches to a shared wording function, and the tool's fitted-values record carries the words and the end reason. Tests should pin saturation versus log10 bounds, the word formatting cases, a stop triggered from the progress callback keeping a checked best set not below nearest, and a 17-part cascade completing within a CPU-time bound.